Formatting does the same work many times over. Verification runs the format passes over the input twice and then over the output again. Each of those runs recomputes the edits and the next text for a text it has already handled. Within one text, the source model and the document projection each classify every body's layout separately. This redundant work makes formatting slower than it needs to be. The output must stay byte-for-byte the same, and budget failures must be reported exactly as they are today.

Today FormatMemo keeps up to four texts. Each has its parse tree and a model per ColumnMode, but nothing about what a pass produced. In format_through_passes, every pass runs collect_edits and apply_source_edits on the current string again. When verification repeats a pass on the same text, that work is simply redone. Separately, the model builder and project_document both call analyze_layout on the same bodies of the same tree. I want to extend each memo entry with two things. The first is a per-mode record of the pass outcome: the next text, or none when nothing changed, plus the number of replacement bytes the edits held. The second is a layout cache owned beside the tree. The cache is keyed by body address, so it is only valid for that exact tree and must live and die with it. That is why it sits in the entry as a unique_ptr, and layouts() returns null for any other tree.

The tricky edge is the work budget. A kept outcome was computed under some allowance. If less budget remains now, reusing the outcome would hide a failure that should happen. So it is reused only when its edit_bytes fit, and otherwise the pass reruns and fails as before. Failed passes are not stored at all. Tests should check that verification output is unchanged, that a tight budget still errors, and that a cache built for one tree is never consulted for another.